The Settings → Models page has to work out for itself which models to list and how to label them. Today it filters the catalog by which sources are on and by the search text, groups the models into sections, decides each row's star, tag, tooltip and billing text, and picks the message for an empty list. It can also star only one model at a time. I want the shell to provide that list ready to render, with per-group "all starred" state and the right empty-state message, and to let a whole group be starred or un-starred in one action. That keeps the page thin and consistent with the picker.

Right now the model-prefs commands registered in this file can star a single model through `model-prefs.setModelEnabled` and can serve the picker catalog. Nothing hands the Settings page a filtered, grouped list. The page rebuilds all of that on its own: the source checks, the search, the grouping, the "Gateway/Credits/Included" tag text and the billing wording. A group toggle would turn into one command and one storage write for each model.

On the prefs side I am adding `ModelPrefs::settingsModels` and `setModelsEnabled`. The first returns a `SettingsModelList`, which holds groups, the enabled ids and the empty text. The second applies every id in a single write. In this file I only need to expose them as `model-prefs.settingsModels` and `model-prefs.setModelsEnabled`, and shape the output as JSON. I keep the presentation strings here in the command layer. `sourceTitle` maps the label from `modelSourceLabel` to its tooltip. The row `title` is the id plus a billing phrase, picked by whether `modelBillingKind` is "ai-gateway". That keeps the prefs model free of UI copy apart from the empty-state constants it owns. I could have returned raw entries plus the enabled id list and let the page compute stars. But the point is to move that logic out of the page, so each row carries `starred`, and each group carries `allStarred`, computed against a set of the enabled ids.

On edge cases, `ids` may be missing or not an array, so a small `stringList` helper returns an empty vector. Non-string items are skipped, and blank ids are dropped later by the canonicalization in prefs. If `search` is absent or not a string, it becomes an empty search. `loading` is read with the existing `flag` helper, since only the page knows whether a refresh is running. An empty group is left out, because prefs only produces groups that have models. If every group were empty, `allStarred` would still come out true, but that case should not arise. `emptyText` passes straight through and is empty when groups exist.

I need `<set>` for the enabled-id lookup. The key names and the order in each row matter because the page and the tests compare whole objects. `OrderedJson` keeps them in a stable order: id, name, vendor, note, source, sourceTitle, billingLabel, title, starred.

The tests should pin down several things. Starring two ids at once through the command should make a searched group report `allStarred` true, and the full unsearched Workers AI group should then report it false. One Workers AI row should match exactly, with the "Included" tooltip and the Workers AI quota title. A custom gateway model should carry the "Gateway" tag, its tooltip and the AI Gateway billing title. On the prefs side, the tests should cover section order, filtering by source switch, the three empty-text branches, and the group star being idempotent and then reversible.